GFileOutStream's constructor still checks for and creates its target file through the temporary Win32 file-system shim. The TODO there was waiting for the file-system facade, which now exists. File existence and creation should go through that facade, the same as the rest of the framework, so the stopgap can be retired.

The constructor builds an unopened File for the path. If PWin32FileSystemInterim::FileExists reports no file, it calls MakeNewFile. It then opens in cModeWriteReplace or cModeWriteCreate depending on replace. The interim calls were explicitly marked to be replaced by GFileSystemBase::FileExists and CreateFile once the facade landed. That facade is now the shared path: the file imp's folder creation, the file base's delete-on-close and GPathName's current-folder lookup are all moving onto it. I'll use a local typedef of GFileSystemBase<PWin32FileSystemImp> and swap the includes, keeping the exists-then-create-then-open order unchanged.

The Imp has to be named explicitly, matching the other callers; I won't add a platform alias here. The facade's header notes that the GFileType form of CreateFile is still pending, so the plain path overload is the right one. A test should confirm that a missing file gets created and opened, that an existing file is truncated with replace and kept without it, and that errors from creation still propagate as exceptions.